In the StripEditors test where the slide editor's preview shows full screen, the test triggers the viewer's close action but never checks that the viewer actually hides. If the close never happens, the wait just times out and the test carries on. A failed close should fail the test.

Today the test triggers `CloseAction` from `GetViewerActions()` and calls `QTest::qWaitFor` with up to 5000 ms for `viewer->isVisible()` to become false. It throws away the boolean that `qWaitFor` returns. It then checks `EXPECT_EQ(viewer->Mode, 0)`. So a viewer that never closes costs five seconds and perhaps a confusing failure on `Mode`, or none at all if `Mode` happens to be 0 anyway. The real problem is never reported. This matters because the preview's commands may be routed through the main window's focus state. While the preview has no page holding focus, the close action probably relies on the active-window check being updated alongside this.

The simplest fix is to wrap the wait in `EXPECT_TRUE`, so a timeout is reported plainly at the line where it happens. I use `EXPECT` rather than `ASSERT` because the call sits inside a lambda passed to a helper. The `Mode` check stays as it is. The test now pins down both that the viewer hides within the timeout and that it leaves mode 0. I am also including `QToolButton`, which other code in this file probably needs; that still needs a look.